The app runs on Linux desktops, but its user-facing Chinese text still speaks of macOS. The manager window's preview menu bar shows an Apple logo, "访达" (Finder) and Finder-style menu names. The media activity row tells users to open Apple Music or Spotify. Other screens mention AirDrop, the Dock and Finder. These references confuse Linux users and point them to things they don't have. The preview and hints should use generic Linux wording: a file manager, any music player, sending to a phone, the taskbar.

In this file, the mock menu bar painter draws the "apple.logo" symbol at size 12. Next to it is the bold app name "访达" and then the menu line "文件  编辑  显示  前往". The overview section's media row has a fallback for when nothing is playing, and that fallback names Apple Music / Spotify. I want the preview to look like a generic Linux file manager. So I'll draw a "folder" symbol in the same slot and call it "文件管理器". The menus become "文件  编辑  查看  转到", which are the usual KDE/GNOME labels. The idle hint changes to "打开任意音乐播放器".

The layout math can stay as it is. The symbol still goes through symbolSize(12), and x still advances by its width plus 14. The wider "文件管理器" is fine because the code measures the text rather than using a fixed offset. It still draws inside a 200-wide rect, which is enough. I'll rename the local `apple` to `launcher` so it doesn't keep pointing at macOS. The ternary on playing.isActive keeps the same branches. Only the fallback string and the line wrapping change.

This is one pass over the app's text, so the same wording has to show up everywhere. The media page title and the lyrics tooltip lose "Apple Music". The drop shelf and drop target say "发送到手机" where they said AirDrop, and "文件管理器" where they said 访达. The Dock toggle becomes 任务栏. Tests that look up tooltips or header text must use the new strings. If there is a test that checks the preview menu bar's text or the "暂无播放" hint, it should lock in the new wording too.